When a packaged slideshow is cut short inside its container header, opening it fails with a bare "Stream read error". Neither the player nor the revu-pack inspect, verify and extract commands say which file broke off. The error should name the slideshow so a user can tell which show is damaged, and the commands should still exit nonzero.

Today TSlideshowPackage::OpenPackage builds a TSFDSFileReader from the offset in the executable's trailer. When the header is truncated, the reader throws an EReadError whose text is only "Stream read error". revu-pack's main and RunInspect pass e.what() through DisplayText to Fail unchanged, so the user never learns which file failed. In the player I will catch EReadError around the reader's construction and rethrow it with the slideshow path and the original text. In revu-pack I will add a helper that puts the quoted show path before "cannot be read:", but only for EReadError and only when there is a show. Other exceptions keep their own messages. During build, "show" is the output path and not a file being read, so main passes an empty name there.

The test builds a full show, keeps the 8-byte trailer, truncates 40 bytes past the payload start and sets the trailer's length to 40 so it still points inside the header. For inspect, verify and extract it checks a nonzero exit and that stderr contains "\"<show>\" cannot be read: Stream read error". A sibling test checks the player's message by catching the EReadError and comparing its whole text.